The demo-folder maker handles its command line and standard streams differently from what the rest of the tooling probably expects. Output folder paths with non-ASCII characters may not come through intact on some platforms, and stream output may be altered in text mode. It should behave consistently everywhere.

Right now main only calls Ignore_File_Size_Limit_Signal and then hands the raw argc and argv straight to CLI::App::parse. On a platform where argv is in a narrow, locale-dependent encoding, probably Windows, an OUTPUT_FOLDER containing non-ASCII characters can arrive mangled. The folder is then created somewhere other than the user asked. The standard streams are also left in their default mode, so text-mode translation can alter any bytes written.

I'll use the existing platform/Process.h helpers. Use_Binary_Standard_Streams sets the streams up first. A const TProgram_Arguments built from argc and argv supplies Count() and Values() to app.parse, so CLI11 sees properly converted arguments. I'm not writing conversion code locally because the helper probably already exists for the other tools and keeps them consistent. The ParseError handling and exit codes stay the same. A test should pass an output folder whose name has non-ASCII characters and check that the folder is created at exactly that path.